The printer emulator's fault injection has two gaps. A rule can only spoil the first matching commands, so I cannot break, say, the second download packet while the first goes through cleanly. There is also no way to send back an answer whose checksum is right but whose echo of the request (a packet acknowledgement's index) is wrong. Both are needed to test how the host recovers from a fault in the middle of a transfer and how it checks acknowledgements.

Today a FaultRule matches on kind and command and is consumed from the very first match. The count decrements and the rule is erased at zero, so nothing can delay the rule. I'll add a skip field that counts matching commands let through before the rule starts. FaultTable::Take decrements skip and continues past a match while skip is positive, and it leaves count untouched during that time. The text form gets a "#SKIP" part between @COMMAND and *COUNT. ParseFault strips the trailing *COUNT first and then #SKIP, rejecting zero the same way it does for count, and FaultText writes it back in that order so the two round-trip. The header comment and the --fault help text both need the new grammar. A test should pin down that "drop@download-packet#1*1" leaves the first packet alone and drops only the second, and that a rule without # still fires at once.

For the wrong echo, a new FaultKind, BadEcho, named "bad-echo". bad-checksum already corrupts the checksum, so a host would reject that answer for the wrong reason. The point here is to keep the checksum valid. When the reply carries a checksum at offset 8 or later, I flip a bit in byte 4, which is meant to be the acknowledgement's index, then recompute Sum16 over the bytes before the checksum and write it back with PutLe16. For shorter replies I just flip the first byte. The kind table also needs the new name.